The slot-rebuild test fixture has an opt-out that lets an epoch skip adding the station's sets after a snapshot. It defaults to on, and it is unclear that any sequence switches it off. It widens every epoch's surface and hides what the model always does. I want the harness to add the station's sets on every epoch, with no per-epoch switch. I also want hook types spelled consistently.

Each Epoch in the fixture carries a layout index, a values flag, two hooks (between and after) and a `station` boolean defaulting to true. The run loop checks `ep.station` before calling `add_station_sets(s.store, l.sats)`. I need to confirm that no sequence in the project sets `station = false`. If one does, dropping the field changes that test's behaviour, so I would have to rework that case or move its intent into an `after` hook. Assuming none does, the flag is dead configuration. Removing it makes the epoch's order fixed: fill, snapshot with its `between` hook, station sets, then the optional `after` hook.

I'm dropping the field rather than keeping it with a comment, because a switch nobody flips invites doubt about whether skipping the sets is a supported path. While I'm here, `snapshot` spells its parameter as a raw `std::function<void(Slot&)>` even though the `Hook` alias exists. I'll use `Hook` so the two hook parameters read the same. The existing sequences are the test. Their recorded 'S'/'.' strings should stay identical, which shows nothing relied on skipping station sets.